The recording test double for the user interface always gives the headless answer to message boxes, so tests cannot drive the paths where the user says yes or no. An example is the encrypt command's yes/no question. Tests need a way to choose what the boxes answer.

Today TRecordingUserInterface::MessageBox records the box in Boxes, calls OnMessageBox if it is set, and then returns whatever the base TUserInterface::MessageBox returns. That is the headless answer, which changes nothing. The new encrypt command asks questions with MB_YESNO | MB_ICONQUESTION. Its tests probably need to answer yes in one case and no in another, and the recorder gives them no way to do that. OnMessageBox returns void, so it cannot carry an answer either.

I'll add a plain int Answer field that defaults to 0 and return it when it is non-zero. Otherwise I fall back to the base call. This keeps every existing test unchanged, and a test only has to set one field rather than install a callback. One answer serves every box. That is enough as long as a test faces one kind of question. If a test needs a sequence of answers, it can still change Answer from inside OnMessageBox, because the hook runs before the return. Tests should check that with Answer at 0 the base answer still comes back, and that a set Answer such as IDYES reaches the caller while the box is still recorded.